Columns declared as NUMERIC or DECIMAL with decimal places lose exactness today. The column catalogue only reports each column's name, whether it is a blob, and whether it is computed. Nothing downstream can tell that a column is, say, NUMERIC(18,2), so writes and comparisons go through doubles. We want the catalogue to report each exact column's total digits and decimal places, so that values can be handled without losing digits.

Right now `colunasCatalogo` reads RDB$FIELD_NAME, RDB$FIELD_TYPE and RDB$COMPUTED_BLR from the relation fields joined to their field sources. It builds each `ColunaCatalogo` from those three values and nothing else. The dataset that builds `InfoTabela` from this list cannot know which columns are scaled exact numbers, so it cannot write or compare them as text of the right NUMERIC type. I'll also select RDB$FIELD_PRECISION and RDB$FIELD_SCALE. The engine stores the scale as a negative number, so I negate it. Only a positive result on a column that is neither computed nor a blob fills in `escala` and `precisao`.

Integers, NUMERIC(n,0), doubles, computed and blob columns all stay at 0,0, which matches the struct's documented default. Precision can be null or 0 for a domain declared without one. In that case I fall back to 18, the widest integer's digit count, so the "NUMERIC(p,s)" text the dataset builds stays valid. Building the struct field by field is clearer than growing the brace initialiser to five positional values. The test should create a table mixing INTEGER, NUMERIC(18,0), NUMERIC(9,2), DECIMAL(18,8), NUMERIC(4,1) and DOUBLE PRECISION. It should check that only the scaled ones report precision and scale, and that the rest report 0,0.